Several UI files each carry their own private copy of a small helper that builds a push button with a caption, object name, tooltip and accessible name. The copies have drifted apart, so buttons are set up inconsistently. One shared way of making these buttons is wanted, so behaviour stays uniform and fixes happen in one place.

This file defines its own makeButton in an anonymous namespace. It sets the caption, object name and tooltip, and uses the caption with '&' removed as the accessible name. The other copies are called button and differ. The print-out and location-chooser dialogs also call setAutoDefault(false). The location chooser uses the raw caption as its accessible name, without stripping '&'. I will delete every copy and have each file include "ui/buttons.h" and call a single makeButton with the same four arguments. Sharing the helper is simpler than keeping the copies aligned by hand.

The differences matter. I still need to settle whether the shared helper turns off autoDefault. If it does not, the two dialogs must set it themselves, because autoDefault affects which button Enter triggers. The location chooser also calls setDefault(true) on CANCEL, so that button must keep behaving as it does now. Keeping the '&' stripping does no harm there, since none of that dialog's captions contain '&'. Buttons that set their own accessible name after creation, such as Previous and Next in the planner, still override it. A test should check the object name, the tooltip, the accessible name for a caption containing '&' such as "&PRINT", and the autoDefault state on dialog buttons.